Two things need fixing. First, Qt's Chinese texts (the standard buttons and dialogs) are loaded only by the real program at startup. The screenshot tool and the tests cannot load them the same way, so pictures of file dialogs and toolbars show English or differ from what users see. Second, the application has no display name tied to the configured system name. Windows without a title, such as the login dialog, carry no sensible name. The program should be named after the configured system name, and fall back to "禾邻通" when that name is blank.

Right now the startup file builds a vector of QTranslator pointers inline. On a worker thread it walks the resource folder, the program folder and Qt's TranslationsPath, looking for qt_zh_CN.qm and qtbase_zh_CN.qm. For each file it takes the first copy that loads and moves that translator to the window thread. Later, install_translations parents each translator to the app and installs it. Nothing outside this file can reuse that logic. The screenshot program and the tests want the same Chinese Qt texts, for example in the export file dialog. I'm moving the search directories, the loading and the installing into a shared shell/qt_translations unit. The Translators alias moves there too.

Here, std::async stays. The lambda captures qt_translation_dirs() by value and calls load_qt_translations(dirs, window_thread), so the directory lookup still happens on the calling thread. install_translations keeps its try/catch, because a failing future should still fall back to Qt's English. I'm not putting the thread handling inside the shared unit. The screenshot tool loads synchronously with app.thread(), so the target thread stays a parameter. The includes for QLibraryInfo and QTranslator then leave this file.

For the name, use_system_name now lives next to the application class and trims its input. A blank name falls back to "禾邻通", and the constructors call it with an empty string. In run_application I call it with login_data.sys_name as soon as the database future resolves, before the login dialog appears, so the untitled dialog already carries the configured name. An edge case is a name that is only whitespace. The trimming must treat it as blank. A test should check the default name "禾邻通", a set name, and a whitespace-only name falling back to the default. The same rule has to hold in the program, in the tests and in the screenshot tool, where the translation loading should match the startup search order.